The loading screen shows no background picture. The theme section sets a BGLoading texture on LoadingBackground, but the screen never draws its record background, so only the logo, title and progress bar appear over nothing. The loading screen should show its full background image behind them.

Today the Loading theme writer configures LoadingBackground with the BGLoading texture, plain type and white colour. As the comment I want to leave there says, though, this screen does not add its record background. The only visible elements are the logo static, the title text, the progress bar background and bar, and the progress text. Whatever the framebuffer held stays behind them. Fixing the screen code to honour its background is an option, but a theme-side fix is simpler. I make the picture the screen's first static, LoadingStatic1, drawn at 0,0 with size 800 by 600 so it covers the whole 800×600 screen before anything else.

Static slots are numbered, so the logo moves to LoadingStatic2 and the progress bar background to LoadingStatic3. LoadingStaticProgress and the texts keep their names. The LoadingBackground section stays as it is. I still need to check that the screen reads statics by their numbered names in order, so the picture draws first and lies underneath. A test should check that the generated theme's LoadingStatic1 uses the BGLoading texture at 0,0 with size 800×600, and that the logo and bar keep their positions under their new numbers.